While the folder dialog is open, re-entrant events on the window's thread (another activation, a second folder click, the start button, a close request) must be ignored. Today each front end (Win32 and Qt) enforces this with its own flag, so the rule is duplicated and easy to miss in a new front end. The controller should enforce it once, for every front end.

Right now both MainWindow classes keep a `busy` flag. Their runHandler sets it around RunController::activated and folderButtonClicked. onStartButton checks it, and so do onClose and closeEvent before they call closeRequested. RunController itself only checks running(). The folder dialog runs a nested message loop, and during it the window still answers activations and clicks. So the controller depends on each front end remembering the guard. I want RunController to own a flag that says a front-end handler is running. It lives on the front end's thread, so a plain bool is enough and needs neither the mutex nor an atomic. A private runHandler takes a MainForm member pointer and bails if the flag is set or a run goes on. It sets the flag with a small RAII guard so an exception from the form still clears it.

startClicked returns early and closeRequested returns false while the flag is set. After that the front ends drop `busy` and their own runHandler, and call runGuarded directly. Tests should check four things: a nested activated or folderButtonClicked inside the folder handler does nothing, startClicked is ignored, closeRequested is false, and the flag clears after the handler throws.